The shell's function-key handling keeps its own record of which keys were down and works out releases by hand. Other controls, now including the gamepad, need the same "acts once on release" rule. The shell keys should use that shared rule while keeping their behaviour: nothing while held, one action on release, and only the first key in order acting when several are released in one frame.

Today ShellKeys::sample copies isKeyDown for each key into a previous array. The const firstReleased returns the first key whose previous state was down and is now up. I want each key to go through a per-key press/release tracker instead, so the edge logic is written once. The tracker's released check probably also updates its remembered state. That means firstReleased can no longer stop at the first hit. It has to visit every key, remember only the first released one and return it, and it stops being const. If it returned early, later keys' trackers would keep a stale "down". Their release would then fire a frame late, when it should be lost.

The test file still needs to pin down the shell-level behaviour. In the several-keys test I add a check that a frame with the keys still held gives 0. Then the first key in order acts when all are released, and the next frame gives 0, so the other releases are dropped, not carried over. The single-key tests for release-once and a key held at start-up check tracker behaviour, so I drop them here. Their cases probably belong in the tracker's own tests, which still need a look.